The test that runs ten seconds of the shipped show and expects no GL errors has blind spots. Anything GL reports through the debug output while the show loads is missed, because only glGetError is checked at that point. Errors left behind by earlier tests get blamed on loading. If an assertion stops the test partway through, the debug callback stays installed and points at a vector that no longer exists, which can affect later tests. Loading and drawing should both be checked fully, with a clean GL and resource state whether the test passes or fails.

Right now the test builds a ZemTest::ShowPlayer, and its constructor does all the loading before I can do anything. Once it returns, I drain glGetError and label those errors "while loading". Only after that do I turn on GL_DEBUG_OUTPUT and install collectError. So any message the KHR_debug path would raise during shader or texture setup is never collected. Whatever glGetError still held from an earlier test also ends up reported as a loading error of this show.

The second problem is cleanup. The debug callback is removed at the end of the test body, after the frame loop. The loop has ASSERT_TRUE on player.step, and there is another ASSERT_TRUE on ready(). If either fails, the function returns early and the callback stays registered with &errors, a pointer to a local that is about to go away. Any GL debug message in a later test would then write through it. That teardown needs to run on every path, so I'm moving it into a ShowGLErrorsTest fixture derived from ZemTest::GLTest. Its TearDown removes the callback, disables debug output when GLEW_KHR_debug is set, and resets the ResourceManager so cached resources don't leak into the next test.

To catch errors during loading, I need to control when loading happens. I'll build the game myself instead of going through ShowPlayer, probably using DemoTest::StillShow. The order is: reset the ShaderRegistry and the ResourceManager, drain every pending glGetError, install the debug callback, then call show.game.init() under ASSERT_TRUE and take the errors labelled "while loading". The show should not depend on real audio or wall-clock time, so I'll have useMusic supply a SilentMusic whose clock reads a local nowMs. Before each update I set nowMs to frame * 1000 / 20 and call update with 1/20 of a second. That covers ten seconds at a fixed 20 frames a second, replacing ShowPlayer's stepsPerSecond. If update returns false, the show has ended early, and that keeps the existing "lasts longer than ten seconds" message.

Some details to keep right. The takeErrors lambda still prefixes only the entries from `first` onward, so debug messages and glGetError codes from the same frame share one label. errors.front() is only evaluated when the expectation fails, which means the vector is non-empty at that point. At the end I call show.engine.shutdown() so the engine releases its GL objects while the context is still alive. Whether StillShow, SilentMusic and collectError already have the signatures I need still needs a look.

The test should pin down three things. Errors raised during init, through either reporting path, are recorded and labelled as loading errors. Each per-frame error names its frame index. Stale errors from earlier tests are not counted against this show.